The recent-signal chart beside the threshold controls needs the whole console object just to build it. In fact it reads only the sensor table, the working directory and the clock. It should depend on just those, so it can be built and tested without a console and so the threshold dialog can drop its console dependency.

Today RecentSignalChart keeps a Console reference and reaches through it three ways. It calls console_.table() in follow() to turn a slot into a trend sensor key. It reads console_.ctx().clock for the current time, and console_.ctx().workDir to open the TrendStore read-only. So a caller such as the threshold dialog must hand over the full console to build the chart. I'll replace that reference with two const references, one to SensorTable and one to WorkContext. The lookup logic stays as it is: the slot bounds check against SlotCount, the occupied test, -1 for an empty slot, and the window running from now minus SpanMs to now.

The header then forward-declares SensorTable and the WorkContext struct instead of Console. The source file includes their headers and trendrecorder.h for storePath, which it probably got through console.h before. Both references are held by the widget, so the table and the work context must outlive it. TFDirect_component_porog has to pass parts.table and work into the chart. Its follow() call moves from selectedRow() - 1 to selectedSlot(), and that mapping should be checked. A test should build the chart with a fake table and clock, then check that an empty or out-of-range slot shows nothing and that an occupied slot reads its key.